Saving a report and computing object differences read every property of every object. Each typed read of an ordinal, floating-point or string property is slower than it needs to be. Two things add to the cost of each read. The call is passed up through every ancestor class before it reaches the class that declares the property. The code also re-checks which C++ type the value is taken in every time it reads. Typed reads and writes should reach the declaring class directly and decide the value type only once per property. The values they return must stay exactly the same.

Today `OrdValue`, `FloatValue` and `StrValue` are defined out of line. They read without a QVariant through a helper, `readInto`, that calls `QMetaObject::metacall` with the global property `Index`. `writeFrom` writes the same way. That call lands in the most-derived class's `qt_metacall`. Each level subtracts its own counts and hands the call up until it reaches the class that declares the property, so a deep hierarchy pays that cost on every read. Moc already puts every property's read and write in the declaring class's static meta-call. While `buildList` walks the chain, I know `c`, so I can keep `c->d.static_metacall` and the local index `i - c->propertyOffset()` and call it directly.

I also want the value-type decision out of the hot path. I'll compute an access kind once, in `buildList`, after `Kind` and `TypeName` are settled. With that stored, the getters can sit inline in the header. Int covers `int` properties that are not Boolean, and enumerations and sets whose metatype is the size of an `int`, because QFlags and enums hold a plain int. Bool applies only when `Kind` is Boolean, so any other bool falls back to the variant path. Double and QString map directly. QObject-pointer Object and Component properties get their own kind for later use. Everything else goes through `Read`, so `OrdValue` keeps a variant fallback, which I'll name `OrdValueOfVariant`.

The static call may be null. In that case I keep the global `metacall` with `Index` as the fallback, for both the read template and `writeFrom`. `writeFrom` should take the prop info, not a bare index, so it can use either route. The static call takes a non-const `QObject*`, which needs the same `const_cast` the current helper uses. Separately, `isOrdinalPropKind` can become a constexpr range check on the enum, `Kind <= Boolean`. That relies on the ordinal kinds coming first in `TfrxPropKind`, so the enum comment has to say so, and the out-of-line definition goes away.

A test should check that the typed getters match `Read(obj)` converted to the same type. It should cover int, bool, double, QString, an enum and a QFlags property. It should also cover a property declared several levels up the hierarchy, where the local index differs from `Index`. Finally, it should cover a bool property whose kind is not Boolean, plus writes through the set functions followed by a read back.